When a game pane is closed or its network fails, every failed zoom from a burst of pointer moves over the slider opens its own warning box, so the user must dismiss a stack of identical boxes. One box should stay up until answered, and a later failure should warn again.

The pane is about to warn only when a box with the same text is not already open. For that, the message-box interface gains `isShowing`, and the real Qt implementation checks the visible top-level boxes. In the test fakes, `FakeMessageBoxes` records each shown message but has no idea whether the user has answered it. So I give `ShownMessage` an `open` flag that defaults to true. The existing brace-initialised `push_back({icon, text})` keeps compiling and marks each new box as open. `isShowing` reports an open entry with matching text, and `answerAll` closes every entry, the way a user clicking OK would.

The refresh tests also need `FakeBrowser::navigate` to reset `appliedZoom` to 1.0, because a reloaded page shows at normal size. Until now the fake kept the old factor, so a test could not see that the slider's value is no longer on the page. The tests should pin down three things. First, while a box is open, further failing moves add no box. Second, after `answerAll`, the next failure warns again. Third, after a reload `appliedZoom` is 1.0, and a plain move with no button held restores the slider's factor.